Only the scene's own width and height in a saved record are held to the saved-scene pixel bound. Other saved sizes that take memory by area, such as a cinema's nested scene and font, label and list heights, can still ask for huge surfaces on load. Every such size should be refused cleanly, with a clear error, before anything is made.

Today this file has a private helper, TooLargeToSave, which multiplies width by height in 64 bits and compares the product with kMaxSavedScenePixels. SaveToStream uses it, and so does LoadSceneRecord, which builds its own ESavedSceneError message. Components that load their own sizes cannot reach the helper, so each would have to copy the test. I am moving the bound into a shared header as SavedAreaTooLarge, which takes 64-bit sides and also refuses any single side past the bound. Next to it goes CheckSavedArea, which throws with a "what of w x h pixels is too large" message. That lets edits, labels, list boxes, message windows and the cinema call it with their own names.

LoadSceneRecord becomes a single CheckSavedArea("a scene", …) call. Its message does not change, "a scene" as before. SaveToStream keeps its EWriteError but calls the shared predicate. Sides at or below zero still pass. Tests should cover the cinema: 320 x 240 loads, while 8192 x 8193 and 40000 x 20000 throw ESavedSceneError and leave the nested scene at 0 x 0.